When a plant's data is extreme, the monthly simulation can overflow. Huge curve coefficients, inflows whose mean no longer fits, or an enormous maximum flow all do this. The simulation then carries infinities and NaNs on without complaint, and the report prints "inf" or "nan". The user gets no hint of which entry caused it. The simulation should instead stop with a math error whose message starts with the page labels of the fields responsible, such as "Vazão de Fev/2001" or "Volume X NA reservatório A2", and says the value is not finite. The report should never show a value that is not finite.

Today `SimularMeses` calls `PrepararAfluencias` and then fills every monthly series: balance, evaporated volume, storage, useful percentage, upstream and downstream levels, net head and energy. Nothing checks any of these values. Once a term leaves the range of a double, the infinity or NaN spreads through the rest of the month and the following months, and it ends up printed in the report.

Checking the inputs against fixed bounds does not solve this. Overflow depends on combinations. Two inflows of 1.5e308 are each finite, but their mean is not. A curve coefficient of 1e307 is harmless until it is multiplied by a head and a flow in the energy formula. So I check the results where they arise. Before the loop I add `ExigirMediaFinita`, which checks `VazaoMLT`. Inside the loop, after each month's energy, I add `ExigirMesFinito(i)`. That function walks the month's series in the order the month computes them and stops at the first value that is not finite. Every value before it is then finite and can be used to explain it.

For the explanation, each failing quantity gets a list of its operands, each tagged with the field names a user can edit. Every polynomial contributes its terms at x, labelled "A0" to "A4" after the curve name. I cap this at five terms and want to confirm that `Polinomio` uses the same number. The blamed fields are those whose operand lies within a factor of 8 of the largest. An operand that is not finite counts as larger than any finite one. This rule names both terms when they are comparable, as in the head case where a 1e308 level term meets a -1e308 hydraulic loss. It names only the dominant term when one term clearly dominates. If nothing qualifies, the message falls back to "Dados da usina". The wording switches between singular and plural depending on how many fields are named.

Several cases need attention. In the first month, the level used for evaporation comes from the maximum level, so "Nível máximo" joins the evaporation operands only when `i == 0`. The useful percentage divides by `VolumeUtil`. When its absolute value is below 1, I blame the total and dead volumes; otherwise the balance operands carry the blame. The accumulated volume adds the dead volume to the balance. Energy adds the maximum flow, through the turbined flow, to the head operands. An available flow that is not finite is simply that month's inflow. The month label has to wrap across years correctly, using `MesInicio` and `AnoInicio` with month modulo 12 and year plus month divided by 12. Month and evaporation labels use the same Portuguese abbreviations that the page uses.

The report needs its own guard as well, because a plant's figures can also be set directly, without going through the simulation. Each printed number should pass through a check that throws the same kind of error, naming the plant and the quantity. That requires exporting the month-name helper so the report can label its rows the same way.

Tests should take the hand-built case and push one field at a time. The cases are: a level-curve coefficient, one inflow, two inflows whose mean overflows, an area-curve coefficient, an evaporation depth, the regularised flow, the head, and the energy. Each test should assert that the message begins with the exact field labels followed by a colon and contains "não finito". For the report, each printed value is set in turn to positive infinity, negative infinity and NaN. The test asserts that the report is refused and that nothing containing "inf" or "nan" is produced.